UI colours are hard-coded as raw RGB values across screens. The same greys show up again and again as separate literals, such as the light border on the travel list table. These shared colours should come from one place, so they stay consistent and can be retuned in a single spot.

Right now TravelListViewController::viewDidLoad gives the table a 0.5 border in an inline QColor(212, 212, 212). Elsewhere the same kind of colour is a loose literal or a file-local constant. Examples are kMetaText, kTitleColor, kSelectedMonth, kOnCover and the 243-grey page background. A shared palette header, core/style/Palette.h, is being introduced for these, and each site is moved onto named entries. In this file that means including the header and using Palette::kLightLine for the table border.

I use a shared named constant rather than a local constant in this file, because the point is one source across screens. I still need to check that kLightLine really holds 212, 212, 212, so the border looks exactly the same. The other table settings stay as they are. A test only needs to pin the table's border colour to that value. That check keeps a later palette edit from changing it silently.